Clicking Cancel during program installation does nothing useful. The progress display also does not advance through the file phase, and the window stops responding to clicks while files are copied. When the creator has marked files to stay after uninstall, the log does not mention them. When the installer is set to force a shell update, the shell is never told that file associations changed. Cancel should be honoured wherever it can be taken back cleanly, and the progress and log should reflect what the install is doing.

Today InstallProgram runs the file phase straight through. It disables 64-bit redirection, prepares the uninstaller, adds the setup copy, copies files, gets the uninstall file path and writes the uninstall data. Along the way it toggles s.CancelAllowed: it goes false at step 28 and back to true at step 40, where UninstallerRollbackReady is also set. Those flags mean nothing in practice, because nothing in this sequence moves the progress bar or lets the window process messages. A Cancel click has nowhere to land until the function returns, and by then InstallInProgress is false.

My fix is a small helper, ProgressStep. It advances the progress display through ctx.hooks.progressStep and then pumps pending messages through ctx.hooks.processPendingMessages, with both hooks optional. I call it at the numbered points: after redirection is disabled, at 17 (where no earlier version was removed), at 21, after the copy block, just before CancelAllowed goes false at 28, just before it goes true at 40, and at the very end. I considered putting the cancel check directly in this file. Routing it through the message pump hook is cleaner. The caller wraps InstallProgram in a watcher that replaces processPendingMessages. That watcher checks CancelRequested and calls CancelInstallation only when CancelAllowed and InstallInProgress are both set. This file then only decides where the window can run, and the policy lives with the caller.

Ordering matters at the edges. At 28 the pump runs before CancelAllowed drops, so a click made during the copy is still honoured. At 40 the pump runs before CancelAllowed is re-enabled, so a click made inside the window is dropped rather than acted on late; the watcher clears CancelRequested either way. The final pump runs while InstallInProgress is still true, so a Cancel there still triggers rollback. Since UninstallerRollbackReady is set by then, rollback means running the installed uninstaller with /AUTO.

Two small things ride along. At step 7 I log a warning followed by one NOUNINSTALL line per entry in ctx.records.uninstallFiles.keepList, and only when that list is non-empty. At the end, when settings.FORCESHELLUPDATE is set, I call ctx.platform.system.NotifyAssociationsChanged(). That needs a new virtual on SystemInfo and a Win32 version that calls SHChangeNotify with SHCNE_ASSOCCHANGED. Other SystemInfo implementations, such as test fakes, probably need the method too.

Tests should use fake hooks. They should count progress steps and check that each pump falls where the flags are expected to be. A cancel requested during the copy should lead to RollBackInstall. A cancel requested between 28 and 40 should be ignored and cleared. A cancel at the final pump should run the uninstaller. The keep-list lines should appear only when the list has entries, and the association notice should fire only when FORCESHELLUPDATE is set.